All sources currently sit in one flat include space and are pulled in by bare names like "kxFile.h". That hides which layer (core, platform, framework, shell) a header belongs to. The headers need layer-qualified include paths so layer dependencies are visible and can be kept in check.

This file includes its own header and its helpers by bare name ("mTabelleRiferimento.h", "kxDatabase.h", "kxFile.h") or through a "schema/" subfolder. That only resolves if every directory is on the include path, and the path says nothing about where a header lives. Headers are being grouped into core, platform, framework and shell. Database, string, service and schema code goes under core. The file utility kxFile goes under platform. Each include here gets the matching prefix, so the own header becomes "core/mTabelleRiferimento.h" and the schema headers become "core/schema/…".

I'm not adding forwarding headers or relying on extra include directories. Those would hide the layering again. Within each group the includes stay alphabetical, so "platform/kxFile.h" moves after the core block. The same rewrite is needed in every other source and test that includes these headers. The build configuration's include root probably needs a look too. A clean full build, including the test targets, is the real check that nothing still uses an old bare path.